The device-change race test for the pen adapter is supposed to run the library thread's device changes at the same time as the window thread's calls. Today the library thread waits until the window thread has finished a whole first round, so that round never overlaps anything. The test should make both threads work together from the window thread's first round, so the race is really exercised.

In DeviceChangesRaceTheWindowThread, the library thread spins on windowRunning before it starts its 300 device changes and pen samples. The window loop only sets that flag after ++rounds, at the end of its body. So the first round (SetCanvasArea, RegisterZones with the 8 zones, reading a sample and AspectRatio, then RegisterZones with zero zones) always runs alone. Overlap can only begin with the second round. The comment says the aim is to have both sides running, but the flag actually means "one round already done", which is weaker than intended.

I will rename the flag to windowThreadBusy and set it at the top of the loop body, before SetCanvasArea. The library thread is then released as soon as the window thread starts working, and the first round can already race with deviceChange. I am not adding a barrier or a second handshake, because one atomic flag is enough to stop the library thread from finishing before the window thread is scheduled. That was the only concern the comment raised. The comment needs rewording to match. EXPECT_GT(rounds, 0u) still holds: stop is only tested at the loop head, so once the window thread has entered the body and set the flag, it finishes that round and increments rounds before it can leave the loop. That holds wherever the library thread sets stop, which is probably after its loop.